When a list child window, such as the receipts list, is opened from the main window's menu, the main window does not react to what happens inside it. Marking rows does not update the status bar, so the user cannot see how many files are selected out of the total. The Edit commands "select all" and "unselect all" also do not follow the current marks. List windows should report their marks in the status bar, and the list commands should be enabled or disabled to match. The CSV separator from the client configuration should also reach the list.

Today openChild looks up the registry entry, calls its create function with the MDI area as parent, and wraps the returned widget in a sub-window with WA_DeleteOnClose and the child's caption. Nothing links the main window to the widget after that. A list window that knows how many rows are marked has nowhere to send that information. refreshCommands only runs from the main window's own triggers, so after a select-all the enablement of EditSelectAll and EditUnselectAll goes stale until something else refreshes it.

My fix is to check, at creation time, whether the new widget is a TCustomMdiChild using qobject_cast. If it is, I connect its statusTextChanged signal to a lambda that calls setStatusMessage and then refreshCommands, and I pass it the separator from v_Controller.config().v_RegCfgCliente.v_Sepcsv through setCsvSeparator. Making this one cast in openChild seems better than having every registry create function take the main window and wire itself up. The registry stays a plain factory, and any list kind added later gets the behaviour automatically. Polling the active child from aboutToShow would keep the menu right but would never update the status panel, so a signal is still needed. Because the connection uses the list as sender and the main window as context, it goes away when either object is destroyed, and closing the sub-window needs no extra cleanup.

Edge cases: widgets that are not list children must pass through unchanged, and that is why I cast rather than assume. The empty-selection text still includes the total, so the status message is never simply blank. The "&Janelas" menu should appear while a window is open and hide again once the last one is deleted. Deletion is deferred, so any test has to flush the DeferredDelete events before checking the menu.

The test registers only the Receipts kind with a three-row TextListModel. It checks that only the registered commands are visible and that WindowsMenu starts hidden. Then it opens the window through ReceiptsButton and checks the Edit menu after aboutToShow: the copy text, select-all enabled, unselect-all disabled. After select-all, the status should read "3 Arquivos Selecionados (Total de arquivos: 3)" and the enablement should flip. After unselect-all, it should read " (Total de arquivos: 3)". Finally it closes every sub-window and checks that the windows menu hides again. It installs a scripted message presenter and restores the headless one at the end.